When the emergency power-off is armed, the window gives no visible countdown. The user cannot tell how much time remains or how to cancel it. The window should show a running countdown on the line above the readings, with a note that closing the control centre cancels the shutdown. The line should hide again once the power-off is no longer armed.

Today Features constructs LinkLostView, HistoryFeature and the metrics and status pieces, and nothing shows an armed shutdown in the window. The one line above the readings, LinkLostLabel, belongs to LinkLostView. It shows the no-reply tip when the link drops. I want the countdown on that same line. So LinkLostView gets an override text that wins over the no-reply text, and it hides the label only when both are empty. A separate label would fight for the same space. I add a new ShutdownCountdown that takes the form and the LinkLostView. Features creates it right after linkLost_ and parents it to Features, so Qt owns it and no member is needed. Tests can find it with findChild.

The count has to come from the clock, not from counting ticks. That way, polls and link changes while armed leave the number where the clock puts it, and it floors at 0:00. A lost link must not take the line while the power-off still runs. Once ShutDownTimer stops, the override clears and the label hides. TForm1 also needs a minimum width for the widest text, probably Text(599), so the window keeps that width. The test should pin down the 3:00 text, a reading after about 61.5 s, the line staying put through a link loss, and the label hiding on cancel.